The settings keep the name of the default-values file ("DefFile"), but starting the program should also load the default lists from that file, which does not work as wanted today. At start the file should be read so its lists (frequency, mode, and so on) are ready. If the file is missing or is not a readable default-values file, the user should see one clear message, and the name should stay set and be saved again. A file that was not read in full must never be overwritten, so the user's own edits are not lost.

Right now the `Settings` struct holds both a `PlatformFile* DefaultsFile` and the `DefFile` name, and it also keeps `PreviousDefFile` for the settings dialog. So the file's name lives apart from the lists it feeds. I want the name to live with the lists in entry/default_values.h, read back through `DefaultsFileName()`. The file itself should be open only while it is being read or written, and `LoadSettings` should load it as part of the start. The CF_ bits also move to entry/entry_fields.h, and the settings header now includes that file. That is a separate tidy-up, and here it touches only the include list and the CF_ constants.

Once loading happens at start, failures show up at start as well. There are three cases I care about. A good file, such as "FREQ:7\nFREQ:144\nMODE:CW", loads with no message and leaves the FREQ list as 7 then 144. A missing file gives ZELB0002-E with LastError:00000002. A file whose content is not text (control bytes and a NUL after a valid first line) gives ZELB1210-E, saying the file cannot be read as a default-values file. In all three cases `LoadSettings` still returns 0, because a bad defaults file must not stop the settings from loading.

The key decision is what happens to the name after a failure. I could clear it so the broken file is forgotten, but then saving the settings would quietly drop "DefFile". The user would lose the link to a file they may only have mistyped or moved for a while. So the name stays, `DefaultsFileName()` still returns the path, and `SaveSettings` writes it back as "DefFile". Keeping the name creates a risk on the other side: a later save of the defaults could overwrite a file we never fully read. For that reason, `SaveDefaultsFile` has to return -1 after an unreadable file. After a missing file it returns 0, because writing a new file then loses nothing. A good file also saves with 0.

The other test in this file, the one about long names, changes as a result. Its 255-character `DefFile` points to a path that does not exist, so loading now reports ZELB0002-E before the Contest error. I'll expect two captions in order and compare only the first 30 characters of the first one, since the rest of it is the long path. That test should also check `DefaultsFileName()` instead of `GetSettings().DefFile`, which no longer exists.

Beyond this file, any code that read `Settings::DefFile` or `DefaultsFile` needs to move to the new accessors; the settings dialog's handling of `PreviousDefFile` probably needs a look. The demo maker should write a real default-values file with the same save routine and point "DefFile" at it, so a demo start shows loaded values. A file with one line that is not Shift-JIS should be reported by line number (ZELB1211-E) while the other lines still load, and it should be left untouched on disk. An end-to-end test can cover that. Finding the first byte that cannot be decoded needs its own codepage helper, with its own tests.

The new settings test runs the three cases against one temporary "ZelbCE.ZBE". Between cases it deletes the path, rewrites the bytes if the case has any, and resets both the settings and the default-value lists, because the lists are module state and would otherwise carry over between cases. For each case it checks the message (at most one, matched by prefix), the FREQ list, the name before and after `SaveSettings`, and the return value of `SaveDefaultsFile`. It clears recorded boxes before that last call so its own messages don't mix with the ones from start.